The sources no longer follow one consistent formatting style. Many lines run past the column width we now use. Wrapping, ternary chains, access-specifier indentation, one-line case labels and include order differ from file to file, and some of it looks like hand edits that drifted. I want the affected sources brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real changes, makes reviews easier, and lets a formatter check run cleanly. Image file names, error messages and PDF output must stay exactly as they are.

In the image-export code, several lines were laid out for a wider column limit. The character filter loop in ImageFileName sits on one long line. The GraphImageName signature wraps at a different point than the formatter now wants, and its declaration in the header has the same wrap. The nested ternary that maps the title to "potential", "waterlimited" or the title itself is on a single line. The QPageLayout construction for the PDF writer and the EKvError message for unknown extensions both break mid-expression at the old width. The other files show the same pattern: long lambdas and conditions on one line, `public:` with no leading space, multi-line case labels, and QFontDatabase placed before QFile in the includes.

I will run the formatter over the sources instead of re-wrapping by hand. That way the result can be reproduced, and a later formatter check will pass without arguments over style. Editing by hand would just drift again. The header declaration of GraphImageName has to be reflowed along with its definition so the two still read the same. The caller in TKvTable::PrintOrientation also gets re-wrapped.

Nothing here may change meaning, so I am checking the risky spots. The ternary chain keeps its right-associative grouping once it is aligned over three lines. The split string concatenation in the unknown-extension error still builds the same text, and the "+-=." character set is untouched. Swapping the QFile and QFontDatabase includes should be harmless. A brace-split lambda body in the Guard helper still calls F() and then UpdateControls(), in that order. To confirm, the build and existing tests must pass unchanged. A test that calls GraphImageName and ImageFileName on a few inputs, including non-ASCII characters and both table titles, should produce the same names as before. The formatter run in check mode should report no differences.